The authority presets do not reproduce the authorities' own published times. Bodies such as Dubai, Qatar, Singapore, Malaysia, Indonesia and Diyanet add their own precautionary minutes to some prayers, and the presets leave some of these out. Picking an authority also keeps the user's earlier margin of safety, rounding mode and shafaq choice, so results depend on what was set before. Picking an authority should give exactly that authority's method, with its own minutes standing in for the generic margin, which the user may raise again afterwards. Kelantan and Egypt should be offered too, each checked against its reference times.

Today `ApplyAuthority` replaces the angles, the minute offsets, the Ramadan calendar, the shadow ratio and the per-prayer adjustments. It leaves rounding, shafaq and the margin of safety as they were. In the test, `calculatorFor` covers for this by calling `MarginOfSafety(0)` after applying the authority, so the reference comparison never sees the leftover margin. A real caller gets no such help: one who set a margin, a rounding mode or a red-shafaq rule and then picked Turkey gets a mix of Diyanet's values and their own.

The second problem is the numbers. Several authorities publish times with fixed precautionary minutes. Diyanet's asr, maghrib and isha each run a minute later than our preset makes them. Dubai moves shurooq earlier and dhuhr, asr and maghrib later. Qatar pushes maghrib and isha back. Singapore and Indonesia shift every time. Malaysia's fajr and dhuhr move. The presets need the adjustments that reproduce each published timetable, and the reference rows need regenerating from the authorities' own sources. Some rows, such as Makkah's, Kuwait's or Moscow's asr, change by only a few seconds. That fits comparing to the nearest second rather than a real method change.

I could express an authority's precaution through the generic margin of safety, but that margin is one figure for every prayer, and these authorities use different minutes per prayer, sometimes negative ones for shurooq. So the authority's per-prayer adjustments are its margin. Picking an authority should set the margin to 0 so the two never stack. The user may raise the margin explicitly afterwards. The CLI follows suit: the Turkey header reads "margin 0 min" with the new Asr +5, Maghrib +8, Isha +1, and `--margin 2` given after the authority shows "margin 2 min". Picking an authority should likewise set its rounding (nearest, for Turkey) and its shafaq rule (none, for Turkey).

For the tests, `calculatorFor` should set a margin of 1 and then apply the authority again. That proves the reset instead of hiding it. The comparison loop should force nearest rounding, because the reference values are to the second. Some authorities may well publish rounded-up minutes, and without this they would drift by up to a minute against a per-second reference. Kelantan (Kota Bharu) and Egypt (Cairo) get city entries and three dated rows each.

One edge case is the coverage check at the end. It requires every authority to appear among the cases, but authorities with a seasonal shafaq rule are better checked against their publications elsewhere. So an authority whose shafaq is anything but none counts as covered. I need to be sure that the exemption holds only those authorities and does not quietly excuse a missing case.

The test that picking an authority replaces every earlier value should also dirty rounding (to round-up), shafaq (to red) and the margin (to 3) before applying Turkey. It then expects round-nearest, no shafaq and a margin of 0 alongside the existing values. This pins down the full reset, so a later field added to the method but missed in `ApplyAuthority` is more likely to be caught.